The serve step needs to read the allowed CORS origins once and share them with a new cross-site write check. Today build_api_router always reads KESTRUNE_CORS_ALLOWED_ORIGINS itself, so the CORS layer and any other origin check could act on different policies. Existing callers must keep working unchanged.

Right now build_api_router(AppState) builds its CORS layer from cors_origin_policy_from_env(), called inside the function. The serve assembly step is about to add an origin check in front of the router. That check needs the same origin policy, so the process should read the environment once and hand the result to both. I'll add an overload that takes a CorsOriginPolicy. The single-argument form stays and forwards with cors_origin_policy_from_env(), so other callers probably need no change. The header now includes api/cors.h for the type. I'm also noting in the header comment that guarded routes are checked on a request's head before its body is read, via Router::check_before_body. The guarded and MCP routers switch to guard_with_owner_auth to match this.

Tests should check that the CORS layer from the two-argument form admits exactly the origins it is given. It should not pick up origins from the environment. They should also check that the one-argument form still follows KESTRUNE_CORS_ALLOWED_ORIGINS.